At start-up, a settings file that is present but unusable is simply replaced by defaults. That covers a file that cannot be read, an empty file, a truncated file or one in an old version. The player's old file is lost and nothing records why. If writing the defaults fails, it is never retried, and a per-user folder that cannot be written fails without any sign. The unusable file should be kept and logged. Saving the defaults should recover from failure. The player should be told once when nothing can be saved.

Today loadSettings falls back to defaults when the file is missing, short or older, and writes them back at once. That write overwrites whatever was there, so a player's damaged or unreadable file is gone with no trace. A one-off write also ignores the pending-save mechanism, so a failure is never tried again. readSettingsFile treats "cannot be opened" as the only failure. I want to tell apart nothing there, a folder, an unreadable file, an empty file and a short file. I also need to read without blocking, so that a pipe in the file's place does not stall start-up.

Instead of writing directly, I set gSaveLevel and let the normal save path, with its gSaveRetry wait, carry the defaults. Before anything lands, the unusable file is renamed to "settings2.dat.<why>-<n>" using the first free number, and a log line says so. A folder in its place is logged and left untouched. saveSettings must refuse to write while that rename is still outstanding. If the per-user folder cannot be made or written, one line goes to stderr. Tests should capture the log and stderr. They should check each rename reason and the numbering, and they need file permissions to apply even when run as root. They should also check that start-up defaults stay pending behind a folder and land once it is removed.